The batch converter's output is awkward to use and its input is too rigid. The plane columns are named gk_x and gk_y, and people misread which is the easting. The output always uses ';' and a decimal point. Comment lines must start exactly at column one, quoted fields are not understood, only the window's 2001 datum shift is available, and GPX is neither read nor written. I want the plane columns named unambiguously, with their order selectable. I want the delimiter and decimal comma to be choosable, a GOST 2008 shift, quoted fields, indented comments, GPX waypoints, route points and track points as input, and GPX as output.

Today a line goes through a simple path. Anything blank or starting with '#' is echoed back. Otherwise it is split at the first ';' or tab, and anything other than exactly one split is "not two fields". Each row is built as a fresh string by Row, always with ';' and a '.' decimal separator, and the caller appends the newline. The plane pair lives in Point as x and y, and the messages speak of "x not read" and "are x and y swapped?". Every Step builds the two PROJ definition strings again and looks the transformer up in a map keyed by those strings. SK-42 is always ProjDefSK42.

The naming is the core complaint. "x" in Gauss-Kruger tradition is the northing, but here it holds the Proj4 X, the easting with zone digits. So I rename throughout: Point gets easting and northing, and the statuses say "easting not read", "northing not read", "easting is in zone N, not M" and "are easting and northing swapped?". The header says gk_easting and gk_northing. Rather than only renaming, I add a northing-first option that swaps both the reading order in ReadPlane and the output order of the two metre columns. Users who think in the other convention then do not have to reorder their files.

Several new options now flow through the converter, so it needs state built once from the options. That state is the output delimiter (';' when the input delimiter is "any"), the decimal separator, and the chosen SK-42 definition from the shift. Splitting moves to a SplitFields helper that understands quoting and a chosen delimiter, reusing member buffers across lines. A line whose fields are all empty counts as copy-through, not as a failure. Comment detection skips leading blanks. FormatDms takes the separator so DMS output honours the decimal comma too. Since the delimiter may now be a character that appears in a status or a sheet name, those fields go through AppendCsvField as well.

For speed and clarity I replace the string-keyed map with fixed slots: one per direction for the geodetic pair, and arrays indexed by north and zone for the plane. I have to check that those arrays cover every zone that can reach Plane. FromPlane rejects out-of-range zone digits before calling it but takes a zone named in the options unchecked, and FromGeodetic takes the zone from the options or from GKZoneFromLon. Rows are appended straight into the chunk's output buffer rather than returned, so TBatchLine loses its row, and RefuseLine and SheetBoundsLine take the buffer too.

GPX adds two paths. As input, ConvertGpxPoint treats a point like a WGS84 line. A missing lat or lon attribute, or text that is not UTF-8, becomes the status, and the point's name goes into a name column. This is why ReadGeodetic must treat every source other than Sk42 as WGS84. As output, BatchHeader and BatchFooter wrap the rows. Failed points write no waypoint but still return their failure for standard error. Copy-through lines write nothing. A waypoint without its own name is named by its place, with file:number when several files are read. Its description carries the SK-42 and plane values as column=value pairs.

Tests should pin down the following. The exact header text with gk_easting and gk_northing. The renamed status messages. Swapped reading and writing under northing-first. The decimal comma in fixed and DMS output. A chosen delimiter, with quoting of a status that contains it. Indented comments copied through. A quoted field read correctly. The 2008 shift giving a different SK-42 result from 2001. GPX input with missing attributes. GPX output that omits failed points and falls back to place names.